Vector files in a data folder can only be written as text. They are larger than the model they hold, and parsing them back is slow. Users want to choose a binary form when saving, via the --vector-format option with the values "text" and "binary". Loading should accept either form without being told which one it is, and both forms must load as the same doubles.

Today saveVsm has two overloads. One replaces the path at once through writeFileAtomically. The other writes the file as part of an AtomicFileGroup. Both pass a file writer to saveTimed, which formats writeModel's text output through it and also prints the timing line. loadVsm always streams the file through ParsedTokenStream, block by block. I will give both saveVsm overloads a trailing format parameter that defaults to text, so existing callers keep their behaviour. saveTimed will pick between writeModel and the binary writer inside the same write callback, so atomic and grouped writes both get binary output without any extra code path. For the binary form I reuse the cache frame rather than inventing a second container. That means splitting writeCacheFile so the frame can be written to a caller's stream, giving it a new CacheKind, and adding a check of the file's first bytes.

loadVsm tells the forms apart by that magic check before it starts the text scanner. A binary file is read whole, merged with mergeLoaded, and gets the same timing line. A file too short or unreadable for the check falls through to the text path, which reports its own error. vectorFormatNamed returns nothing for an unknown name, so the option parser can reject it. Tests should pin down that text and binary round-trips give identical doubles, that detection does not depend on the file name, that a short file is not taken as binary, and that grouped writes commit the binary file too.